Animated smileys never move. Both the chat window's message list and the smiley picker draw every multi-frame smiley picture as a still first frame. Users who have smileys with several frames expect them to play, as they do in other clients. The smileys visible in an open chat should animate, and the picker should animate its grid when the existing "animate smile list" setting is on. Animation must stop when the window or picker closes. It must not keep a timer running while nothing animated is on screen, because this runs on low-power devices.

Today ChatWindow::Paint fills the list area, paints the background image and calls list_.Paint with the painter, the area and the colours. Nothing tells the list which frame of a picture to draw, so every smiley comes out at frame 0. OpenSmileyPicker passes the table, colours, labels and the insert callback to SmileyPicker::Open and nothing more, so the picker has no way to run an animation either. The images already report FrameCount(), and there is a settings value, animateSmileList, that the picker can honour. The missing piece is a clock that advances frames and asks for repaints.

For the chat window I want to own an AnimationScheduler and a vector of the animated images it currently drives, kept in the scheduler's order. The message list knows which smileys the last paint actually showed, so I'll have it expose them through VisibleImages(). I'll also give its Paint an optional FrameOf callback, so it can ask the window for each picture's frame without knowing anything about the scheduler. After each paint, AnimateVisibleSmileys filters the visible images to those with more than one frame. If the filtered set equals animated_, it returns at once. Otherwise it rebuilds the scheduler's items from scratch. It starts the scheduler when there is something to animate and stops it when there isn't, so an idle chat runs no timer. FrameOf finds the image's index in animated_ and asks the scheduler for that item's CurrentFrame. It returns 0 for unknown images or when there is no scheduler yet, which covers the first paint, before anything is registered.

I could instead register every smiley in the whole history, but a long talk can hold many of them. Ticking frames for pictures off screen wastes work and forces repaints for nothing. Tracking only what is visible keeps the cost tied to the screen. The early return on an unchanged set keeps ordinary repaints, such as keystrokes in the entry, from rebuilding the scheduler's items.

Threading matters here. The scheduler fires on its own thread, so its callback must only post a task through the UiDispatcher. The posted task locks a weak_ptr to the window and calls Invalidate. Holding a weak pointer means a tick that arrives after the window is gone does nothing. Close also has to stop the scheduler, so no more ticks are posted once the window leaves the stack.

The picker gets a UiDispatcher pointer as a new last argument. I pass the application's dispatcher only when animateSmileList is set, and nullptr otherwise. With a dispatcher, the picker registers each multi-frame smiley once at open, records each one's item index, and starts the scheduler only if there are items. Choosing a smiley, or leaving with Back or the right soft key, stops the scheduler before the picker is removed.

Tests should pin down the following. A chat whose visible messages hold a multi-frame smiley paints advancing frames after ticks. A chat with only still smileys leaves the scheduler stopped. Scrolling the animated smiley out of view stops the scheduler. Closing the window stops it. The picker animates only when the setting is on. It would also be worth a benchmark of a keystroke and of paging in a thousand messages with smileys. That should confirm the per-paint visibility check stays cheap.